The classroom window keeps every received sample of every bench in memory and redraws from that. On long runs this grows without limit, and nobody is told when samples stop being kept. What is wanted: the tiles keep working when a bench's full history is no longer held in memory. The sample count and the curve must still be right. When samples are lost or can't be kept, the teacher should see it at once, as a message and as a visible warning in the status line. Also, cached curves of benches that are withdrawn should not stay around.

Today the tile painting reaches straight into `TBanc::echantillons`. `dessineCourbe` walks that list to draw the curve. `DessineTuile` prints its size as the "éch." count. It also uses the size and the last element's index to decide whether the cached pixmap in `courbes_` needs redrawing. So the window assumes each bench keeps an ever-growing in-memory list. The model is moving away from that, probably toward storing samples elsewhere and keeping only a summary. The view has to stop depending on the raw list.

I'll read from the bench's summary instead. I'll take `nombreEchantillons` for the count, `dernier` for the latest sample, and a `courbe()` accessor that gives back the points to draw, presumably already thinned by the model. I could just keep `echantillons` and cap it, but then the count shown would be the cap, not the real total. The cache key would also break once the list stops growing. Splitting the count from the drawable points keeps both honest. `courbe()` returns a list by value, so I hold it as a const local rather than a reference. Whether its cost matters is a question for the model side. The drawing only happens when the cache is invalid, so it is probably fine.

The cache test becomes: redraw when `nombreEchantillons` or `dernier.index` changes, or when the frame size changes. With zero samples `dernier` has no meaning, so I keep the -1 sentinel by checking `nombreEchantillons == 0` rather than reading `dernier.index`. I should still check what the model leaves in `dernier` after a reset. If the count ever drops back to the same value with the same last index, the cache would be stale. That seems unlikely, but worth noting.

`courbes_` is keyed by bench name and only ever gets entries. When a bench is withdrawn, its pixmap lingers. In `paintEvent` I'll prune entries whose key matches no bench in `modele_.bancs()`, using `std::none_of`, which needs `<algorithm>`. To avoid scanning on every paint, I only prune when `courbes_` holds more entries than there are described benches. The prune itself compares against all benches, so a bench that is present but not yet described keeps its curve. That fits, since it is not withdrawn.

For the failure side, the model probably gets a signal `echantillonsPerdus(QString)` and an accessor `erreurEchantillons()`. I'll connect the signal in the window's constructor to refresh the status line and show the text through `dialogues().message`. `MajEtat` will add "échantillons non gardés" to the status text while the error string is non-empty. It will also turn the label red and put the error text ahead of the rejects summary in the tooltip. I'll set the style sheet only when it actually changes, because `MajEtat` runs often and resetting a style sheet forces a re-polish. The connection state and rejected-message parts of the status line stay as they are.

Tests should pin down a few things. The displayed count follows `nombreEchantillons` even when `courbe()` returns fewer points. The cached curve redraws when the count or last index changes, and not otherwise. Removing a bench drops its `courbes_` entry. Emitting `echantillonsPerdus` shows the message once and leaves the status line red with the suffix. Clearing the error brings back the plain style and tooltip. The model-side methods this relies on still need checking against what the model actually provides.